The memory status we report on POSIX systems can come out wrong when the kernel figures are huge or damaged. A /proc/meminfo size in kB is multiplied to bytes with no check. The old-kernel cache total, total plus swap, and available plus swap are added the same way, and the load percentage multiplies by 100 first. All of these can overflow a signed 64-bit value and wrap to a small or negative size. The sysconf fallback has the same problem. Every reported size should stay between zero and the largest 64-bit value, and the load should stay a sensible percentage.

Today `KernelSizeField` turns a "kB" figure into bytes with `value * 1024`. It has already rejected values that fail to parse or are negative, but anything above about 9.0e15 kB still overflows. `ReadMeminfo` adds MemFree, Buffers and Cached for kernels without MemAvailable, sets `TotalPageFile` to `total + swapTotal` and `AvailPageFile` to `avail + swapFree`, and computes the load as `((total - avail) * 100 + total / 2) / total`. `ReadPhysicalBySysconf` multiplies pages by page size in 64 bits, and does the same for the free pages, in the same pattern. Every one of these is signed arithmetic that can overflow. That is undefined behaviour, and in practice it wraps to a small or negative size. The load multiplication is the tightest spot: anything above roughly 9.2e16 bytes overflows there even when the sizes themselves fit.

I want to clamp rather than reject. One absurd field, like a swap figure, should not throw away an otherwise usable status, and the largest 64-bit value is an honest reading of "more than we can count". So I will add a small saturating sum and saturating product for non-negative operands, each compared against `max / b` or `max - b` before it does the operation. These are enough because every input is either checked to be non-negative already or comes from the `max(0, ...)` guards. Wider integer types or compiler overflow builtins could do the same job, but the plain comparisons are portable and easy to read.

For the percentage I will halve part and whole together until whole is at most max/100, then use the existing rounded formula. Halving both keeps the ratio to within rounding. Whole stays positive, because the loop only runs while it is larger than max/100. For every realistic machine the loop never runs, so today's results stay exactly the same. The helper needs `0 <= part <= whole`. `ReadMeminfo` already clamps avail to total. In the sysconf path the free figure is not clamped today, so I will take the min of the saturated free figure and `TotalPhys`. That also stops a saturated free figure from producing a negative "used".

The edge cases worth walking through are these. MemTotal at the int64 maximum in kB saturates to the largest value, and with MemAvailable 0 the load is 100. Total and available that both saturate give load 0. 9e15 kB fits as 9.216e18 bytes but cannot be multiplied by 100, so it goes through the halving path and should still give 75 for a quarter available. Swap equal to memory at 8e15 kB pushes both page-file figures to the maximum. Old-kernel caches that add up past 64 bits saturate and are then clamped to total. A MemAvailable with too many digits for the stream fails to parse and counts as missing. MemFree is then used as the fallback, and negative or non-numeric swap lines count as zero. A MemTotal that is unparsable or negative still makes `ReadMeminfo` return false.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and `<limits>` is needed for the maximum. The callers read the same `TMemoryStatus` fields as before.

The test should go through `ReadMeminfo` with a table of texts. For each one it should pin all four sizes and the load exactly. That covers saturated products, saturated sums for swap and for old-kernel caches, the halving path in the load, and damaged lines treated as missing. It should also check that an unparsable or negative MemTotal still fails. The sysconf path depends on the machine, so the shared arithmetic exercised through meminfo is what carries that coverage.